When the hand-edited property file begins with comment lines before its first section, saving it (for example, a writable copy saved after walking through it) drops those lines. That loses notes a user typed by hand. Lines before the first section should be kept at the top of the file when it is written back.

Today the look-through test `AWritableCopyIsWrittenAsBefore` expects the saved sample to equal the serialized sections and nothing more. That matches an `IniFile` that keeps no text ahead of the first "[" (its old table case "no section: no bytes" turns "k=v\r\n" into an empty write). Under the new rule, lines before the first section are written back at the top as they were read. So for the `HandEdited` property, whose leading comment is "; 擁壁の拾い（手で直した）", the saved bytes gain that line in front.

I won't special-case `HandEdited` in the test body. Instead I'll give `LookThroughCase` a `lead_lines` field. It holds UTF-8 text with CR LF and defaults to empty, so `SavedAfterTheRebarSetting` keeps its plain expectation. The expected bytes become `mt::Cp932(lead_lines)` followed by the written form. The conversion matters because the file is CP932, so the comparison stays byte-exact. The refusal test for read-only copies is probably unaffected, but it still needs a look.